The settings structs are named EditorSettings, PortSettings and PortControls, unlike the T-prefix convention used elsewhere (TAppForm). The codec, report, editor, test helpers and tests should all use the convention, so the code reads consistently and searches for type names find every use.

The test helper header declares sampleSettings() and sampleSettingsAfterRead() as returning EditorSettings, the unprefixed name. These helpers feed the form tests, which compare the editor's read-back against them. Other code uses the same unprefixed names: decodeImage, encodeImage, factorySettings, BuildReport, the editor's ReadSettings and the per-port PortControls. Meanwhile the form class is TAppForm. I want one naming style, so I rename the types to TEditorSettings, TPortSettings and TPortControls everywhere. That means updating every declaration and definition in the same step, including this header.

I am not adding a compatibility alias for the old names. The types are internal, so a clean compile across the project shows that no use was missed. An alias would let the old spelling creep back in. Nothing in the behaviour changes: field names, the encoding and the report text stay as they are. The existing tests are the check. settingsRoundTrip, bellButtonBits, decodeOddValues and the form read/write tests should pass unchanged once everything builds.